The awake panel only refreshes its contents when its window is activated. When the panel is shown in a popup window, Qt never activates that window, so the panel opens with stale information. The panel should refresh every time it is opened, whether it lives in a popup or in an ordinary window. It should not refresh twice for a single opening.

Right now AwakePanel refreshes only on QEvent::WindowActivate. It hears that event in event() when the panel is a window of its own, and through eventFilter when watchedWindow_ is a parent window. A popup window is never activated by Qt, so a panel shown that way never refreshes. I can't simply switch to QEvent::Show. An ordinary window gets activated again whenever the user comes back to it, without being hidden first, and that return should still count as an opening. Doing both naively would refresh twice for a normal window, once on Show and again on WindowActivate.

So I am sending both paths, the panel's own events and the watched window's, into one handler. That handler treats whichever of Show or WindowActivate comes first as the opening, and it uses a flag set on Show and cleared on Hide. A WindowActivate that follows a Show clears the flag instead of refreshing. A later reactivation then refreshes as usual.

The header needs the flag, the handler declaration and <QEvent>. Tests should pin down these cases:
- a popup refreshes once per show;
- a normal window refreshes once for a show followed by an activate;
- reactivation without a hide refreshes;
- a hide followed by a show refreshes again.